In the tray menu's weather submenu, the day lines are drawn at a fixed width. The temperatures and unit at the end of each line get elided, so users cannot read the forecast. The weather lines should be wide enough to show their whole text. A line too long for any reasonable menu should show its full text in a tooltip.

Today `Measure` gives every weather item (the report days, the failure and age lines) the fixed `m_weatherItemWidth`. The window passes a text width only for plain items and passes 0 for owner-drawn ones. So a day line like "Thunderstorms and hail" plus its two temperatures and the °F unit runs past the fixed width. The painter then elides it right where the useful numbers are. I'll make `Measure` take the text width for every item, renaming the parameter to `textWidth`. Weather lines will use the same text-plus-margins formula as plain items, clamped between the current width and a new cap of twice `kWeatherItemWidth`. Putting the max around the upper bound keeps the clamp valid if the scaled minimum ever exceeds the cap.

Without a cap, one very long place name could make the menu span the screen. So the cap stays, and an elided line gets a tooltip with its full text on hover. That needs a shared text rect for painting and for the elision check. Tests should pin a 300-pixel text to 26+300+16 and a 1000-pixel text to 420. They should also check that the °F of every day line is drawn, and that the long place line is elided and shows its tooltip.